Registry root files written on disk hold scrambled passwords, yet a newly created one gets whatever permissions the umask allows, so other users on the machine can often read it. A new root file should be readable and writable by its owner only.

Today RegistryFile::Change serializes the tree and hands it to SaveNativeFileAtomically. For a path that does not exist yet, that function picks 0666 masked by the current umask. An existing file keeps the mode it already has. With a typical umask, a fresh root file therefore ends up group- and world-readable. Changing the umask around the call or running chmod afterwards would both be clumsy: one touches process-wide state, and the other leaves a window between the rename and the chmod. I'd rather let the caller pass the mode for a new file as an optional trailing argument, defaulting to 0 so every other caller keeps the umask behaviour. The registry passes 0600. The header comment needs to say that an existing file still keeps its mode, so files created earlier are not tightened by this.

The test creates a key under HKEY_CURRENT_USER, stores a small REG_BINARY Password value and closes the key. It then stats FilePath() and expects the permission bits masked with 0777 to equal exactly 0600. This probably relies on the fixture starting from a fresh file. The test needs sys/stat.h.